While one gdb is attached to the board simulator's debug stub, a second gdb that tries to connect is not told why it cannot attach. It should get an immediate, clear message that a debugger is already attached. The first session must carry on undisturbed and still be able to kill the run cleanly.

The stub serves a single client. A second connection made while a session is open gets no useful answer today, so a user running `target remote` a second time sees no reason for the failure. I want the server to accept that extra connection briefly, reply with a message saying a debugger is already attached, and close it. The first client's socket and state must stay as they are. Turning the second gdb away at the socket level would be simpler, but it tells gdb nothing readable. A gdb-level reply is what the user actually sees.

The test connects a raw client first and sends `?`, expecting `$T05`, so a session is clearly established. It then runs gdb with a generous connect timeout against the same port. It checks gdb's output for "a debugger is already attached". After that, the first client sends `k`, and the simulator must exit with 0, proving the rejection left the first session intact. The test skips when gdb-multiarch is missing. Alongside this, the vCont, C/S and register-number parsing become stricter, returning E01 for malformed or unsupported requests. That is covered by other tests.